The desktop tray refuses to start when its icon cannot be written to the data folder. This happens, for example, when the folder is read-only or something already sits where the icon file should go. Losing the whole tray over a cosmetic PNG is wrong. When the icon cannot be written, the tray should still appear and its menu should still work. It should show the icon from another writable location, or a generic theme icon if there is none. The problem should be reported once, as a warning, not as a fatal error.

Right now run_tray_ui takes tray_icon_path() and writes tray_icon_pixels() there with write_png_file. It returns the error if either step fails, so a missing data folder or a failed write ends the tray UI before GtkTray::start runs. GtkTray::start also only accepts a filesystem path for the icon. That means there is no way to hand the indicator anything other than a file we wrote.

I'll put a fallback chain in the icon code. First try the data folder. If that fails, try a file in the runtime directory from platform::runtime_dir(), which honours only an absolute XDG_RUNTIME_DIR. If that also fails, return a theme icon name, network-server. What comes back is a string, so GtkTray::start changes to take a std::string that is either an absolute PNG path or a theme icon name, and its comment says so. I'm keeping this out of GtkTray itself: placing the icon is file work, and the tray layer should just pass through whatever it is given. The fallback that is finally taken logs one VORN_WARN under the vorn_desktop target, and the chain collects the reasons. That way the log explains why the primary spot failed and where the icon went instead, or why the theme icon is shown. Success on the first try logs nothing.

The tests make the data-folder write fail by creating a directory at tray-icon.png. With a runtime folder, the indicator's IconName should be the runtime folder's vorn-desktop-tray-icon.png, and that file should decode to the expected pixels. Exactly one "Tray icon: cannot write" warning should appear, and a menu click should still act. With XDG_RUNTIME_DIR empty, IconName should be network-server, with one warning that says the theme icon is shown instead. The occurrence count guards against warning twice.